The serial link lives in process-wide globals: free open/close functions, a global port record, and global tx/rx/timeout counters. Tests and dialogs all reach into that shared state. I want the link to be an object that code is handed and uses, so tests can drive one line explicitly and dialogs stop depending on hidden globals.

Right now this small helper program maps COM1 to the device it is given, calls the free openSerialPort(0, 9600, 0), prints "OPEN", and closes with closeSerialPort(). Other tests do the same kind of thing. They zero g_txCount, g_rxCount and g_timeoutCount directly, install backends with setSerialBackend, and read g_serialPort fields. Dialogs such as SetDlg and CVELTDlg are built with no arguments and presumably use the same globals. Because of all this, the link cannot be handed around. I am moving the tests onto one shared line object from tests/support/testline.h, reached through velt::testing::testLine(), and the dialogs are being changed to take that line in their constructor.

For this helper the change is mechanical. The open arguments, the exit code of 1 on a failed open, the port mapping, the message hook and the --hold wait on standard input stay the same. The one thing to check is that the message a failed open prints still goes through setPortMessageHook, because that text is what the helper's caller compares. A test should confirm that a missing device still prints that message and exits 1. It should also confirm that a present device prints "OPEN" and the process closes cleanly.